Procedural SQL inside a routine's body is still rejected: assignments, BEGIN ... END blocks and IF are not available. Expressions also cannot refer to session variables written "@name" or to the routine's own local names, such as RESULT inside a function. Stored routines need these to run at all.

Today TMdbExpression carries only a cursor, the session, the parameters and settings. When the parser meets a plain identifier, it always treats it as a field reference. So an expression cannot tell a routine's local name from a column. I want the expression to hold a pointer to the routine whose body owns it, stored as an untyped TObject and defaulting to nil, so expressions outside a routine behave as before. The expression parser can then check session "@" names first and the routine's local names next, and only fall back to a field reference after that. A local name wins over a column of the same name. I put this state on the expression rather than in a global, because sub-queries and copies must carry the same binding.

The other pieces follow from that. Assign has to copy the pointer. Sub-queries get the pointer passed down. The statement parser builds expressions with it set. RESULT as a keyword becomes an operand only inside a function. The header comment should also list variables among the operands. Tests should show that a local name shadows a column, that "@name" resolves outside any routine, that RESULT outside a function is still no operand, and that copying an expression keeps its routine binding.